When an output file cannot be opened, the report is misleading. The "Impossible to open file" line for a picture probably goes to standard output and without the reason. Apparently an "Exit" is printed there too, although the run goes on. A failed run also never says how many of its outputs were lost or that the rest were written. Each file that cannot be written should be reported on standard error with the system's reason and the words "it is not written". The run should end with one summary line giving the count of failed files, the files still written, and exit status 2.

Today `writeOutputs` folds every write into a single bool, so `runZovuZevov` only learns that something failed. It cannot tell the user how many files were lost or whether the rest made it to disk. The test for unwritable output only checks the status and that the two file names appear somewhere on standard error, and that is weak. The picture writer's own message is probably printed on standard output, likely followed by an "Exit" that does not happen. The wavflow test depends on that placement: it looks for "Impossible to open file toBeErased_curlUV.png" in `r.out` because the status is 0.

I'll have `writeOutputs` return a small count of files tried and files failed, through one local `count` lambda wrapped around each write. I prefer that to keeping the bool and re-deriving the numbers from the file list, because it stays correct whether or not a truth is given. A file that fails at `set.commit()` already counted as tried, so there only the failed count goes up. `runZovuZevov` then prints "zovuzevov: N of the M output files could not be written". When some succeed it adds "the other K are written" before "exit status 2". When none succeed it leaves that clause out. The picture-open message in the shared writer moves to standard error, gains the errno text and "it is not written", and loses the "Exit" line. Because that writer is shared, I need to adjust the wavflow test too, so it expects the message on standard error with status 0 and never sees "Exit !".

The test should pin down the full message pair for each of the three files under a missing `nodir/` ("No such file or directory"), the 3-of-3 summary, and that standard output has no "Exit". A second case makes `some/vortTrue.png` a directory and runs with `-uvt`. It should give "Is a directory", the 1-of-6 summary with "the other 5 are written", status 2, and all five other files present as regular files.